When a mouse's hidraw node exists but the current user cannot open it, the program should still list the mouse and say that it is there but not accessible. Today the user cannot tell a missing mouse from a permission problem. The hidraw enumeration should report this per device, and the report should follow the node's permissions as they change.

The hidraw bus enumerates nodes under the fixture's dev directory and fills HidDeviceInfo for each one. The callers, such as the command-line tool and the main window, now want to tell "no mouse" apart from "mouse present, no permission". They read info.accessDenied to decide whether to print the udev-rule hint. So the enumeration has to set that field for every node. It should check whether this process can open the node for read and write. It must not drop an unreadable node, because the device still has to show up. I need to confirm how enumerate() currently decides on accessDenied, and whether it caches anything between calls.

The test should pin down that the flag tracks the node live. With normal permissions hidraw1 is not denied. After clearing every permission bit it still enumerates. It is denied unless the effective user is root, since root may open anything, so I compare against geteuid() instead of asserting true. I take that value before restoring owner read/write. That way a failed check cannot leave the fixture node locked for later tests. Afterwards the node reads as accessible again. The helper returns true when a path is missing, so a node that vanished fails the first check.